When someone picks an I/O line choice in the I/O State window, the write goes out unchecked. If the register rule book would refuse that value, the user gets no explanation. The list also keeps showing a choice that is not actually in force. The window should say why the choice was not sent and show the current value again.

Today TFormIOState::lineChosen calls IOLines::choose and ignores what it returns. choose composes the new IoConfig value, stores it in session.IO.Config and writes it to the motor straight away. It never asks the rule book whether that value is acceptable. I'm sending the write through RegisterRules::requestExplained, which either sends it or returns a reason. choose gets an optional out-parameter that carries that reason. Config is only updated when the write is accepted. I'm not making the window check the rules itself, because the same refusal path is going into the calibration, KRV remote and auto-tuning windows, so the rule belongs in the feature layer.

In the window I'm adding a red, word-wrapped label named LWriteRefused, the same name the calibration window uses. It shows "Not sent: " plus the reason, and it clears on success. choose also returns nullopt when compose fails, and in that case the reason is empty. I leave the label as it is there and do not redraw. After a real refusal I call displayIOState(true) so the combo snaps back to the value in force. A test should choose a refused item and check three things: the label text, that no IoConfig write reaches the wire, and that the combo has reverted.